The id manager is a single process-wide instance, so two import runs working on different databases overwrite each other's id spaces. Whichever run opened its database last decides how the other run converts map ids between global and local form. Each run needs its own id state, so that concurrent or interleaved imports convert ids by their own database. A test should prove the isolation.

Today IDManager() returns a function-local static TIDManager. TTalmirImporter's constructor calls IDManager().Init(db), so a second importer built on another database re-initialises the same mapper list. After that, the first importer's GetTargetMap resolves global ids against the wrong spaces. Namespace prefixes have the same kind of sharing. Run contexts already exist and can carry attached per-run objects. So I'll keep IDManager as a lookup: IDManager(TRunContext&) returns the context's attached TIDManager, and the zero-argument form forwards to CurrentRunContext(). Existing callers keep working and follow whichever run is installed. The importer stores its run context, defaulting to the current one. It uses that context explicitly in the constructor and GetTargetMap, and scopes it for ImportFile so that deeper code calling IDManager() sees the right manager.

In this test file I want to pin down several things. Two contexts yield distinct managers. Init on one doesn't register the other's space G4. Conversions differ per run: G2 maps to space 3 in the first run and space 1 in the second. Inside a TRunContextScope the parameterless accessor returns the scoped run's manager, and once the scope ends it no longer does. That last check catches a scope that fails to restore the previous context.